When the MQTT publisher fails to start, the CLI prints the error as raw text prefixed with "selvane-cli: " on stderr, whatever output format was requested. Scripts that ask for a structured format get an unformatted line. This startup error should be reported through the same formatted output channel as other command results.

In run_on_link, the code sets the bus id and then tries start_publisher when an MQTT config is present. On failure it writes the error straight to std::cerr with a hard-coded prefix, turns burst off, stops the adapter, and returns EXIT_USAGE. The formatted output object from make_command_output is only built later, just before interrupts are caught and run_commands runs. So this early failure skips whatever shape opt.format asks for.

I'll build the output object right after set_bus_id, before the publisher starts, and report the failure through output->message(error). Keeping a separate stderr path would mean reproducing the formatting by hand. Creating the output earlier should not matter, since make_command_output only takes the format and the two streams. I still need to check that message() sends errors to the error stream and adds a prefix, or keeps a "selvane-cli:" style, for the plain text format. A test should start a publisher that fails, with a structured format selected, and check that the error is formatted, that the exit code is EXIT_USAGE, and that cleanup still runs.